Reading a glyph record from a font library (hzk16 or ASC16) hands back the bytes through an out-parameter and also returns a status that callers must remember to check. Nothing stops a caller from using the empty view when the read failed. The read should instead give back either the record bytes or the reason it failed, never both, so that a glyph cannot be stored from a record that was not read. The refusal messages for missing, unreadable or short files must stay as they are.

Today `FontLibrary::record` clears an out-parameter, fills it only on success, and returns a `FontRead` whose `Ok` status callers test with `ok()`. The library keeps a single `m_status` that mixes two things: whether the file was read, and its size. It is initialised to Missing through an awkward lambda, and the TooShort case copies it to carry `fileSize` along. Because `Ok` is a member of the enum, `fontRefusal` needs a dead `Ok` case before `Q_UNREACHABLE`. The converters in `storeFullCells` and `storePairs` declare an empty view, call the function, and then check the status, so the pairing of bytes and status rests on convention.

I am making `FontRead` describe failure only. I drop `Ok` and `ok()`, default the status to Missing, and return `Result<QByteArrayView, FontRead>` from `record`, using the existing `platform/result.h`. In the library I keep an `std::optional<FontRead> m_problem` that is empty once the load succeeds, and a separate `m_fileSize`. The TooShort failure then sets `fileSize` from `m_fileSize` directly.

`changedOnDisk` has to work out whether the file was missing as "a problem exists and its status is Missing". It should only compare sizes when there is no problem. `ascRecord`, `hzRecord` and the store functions switch to the result, and the conversion checks move to `Status`/`Failure` as well. The switch in `fontRefusal` loses its `Ok` case. Tests should pin down three things. A missing file, a folder and a short file each give the right error. The TooShort error reports both the file size and the needed size. A good file returns exactly `length` bytes at `offset`.